The causal configuration code still writes its own SQL for reading a causal's rows from each configuration table. It glues the table, causal column, object filter, optional company filter and ordering together by hand, and the object identifier is wrapped in raw quotes. Most other statements in this area now come from the shared statements module with consistent quoting. These reads should come from there too, and the generated text should stay the same for every table and scope.

Today `CausalConfiguration::rowsOf` builds "SELECT * FROM table WHERE causalColumn = code" inline. For FW41_SELEZIONEPARAMSCADENZE it adds an FW41_UOBJECT filter by wrapping `S::UObjectConfig` in literal quotes. It adds a company condition when the table has a `companyColumn` and the scope is either `OneCompany`, or `SelectionOfOneCompany` on the selection table. `read` then appends " ORDER BY " plus the table's `orderBy`. Elsewhere the statements module now has a `quoted` helper that escapes text, and the ledger and access code already call named builders. This query is one of the last hand-assembled ones.

I keep the scope decision here, because it depends on `Table` and the scope reach, which the statements module should not need to know. I reduce it to a boolean, then hand the builder the table, the causal column, the code, the company column (or an empty string when no company filter applies), the company converted to text, and the ordering. Appending ORDER BY after the builder returns would split the statement across two places, so I pass the ordering in. A file-local helper takes it, and `rowsOf` calls that helper with an empty ordering so its public signature stays as it is. The helper is a free function, so it names the scope type `CausalScope` directly. `Scope` is probably an alias of that type, which I still need to confirm.

The builder has to handle three things. It must add the FW41_UOBJECT filter for the selection table, since this code no longer adds it. It must omit the company clause when the column name is empty. It must emit no ORDER BY for an empty ordering. Tests should compare the text for each table across all three reaches against today's output, and check that `read` still orders its rows.